A sprite drawn unrotated at exactly its image's own size never samples below the full-size level, yet it can be held back while its mipmap levels are built. A turned sprite at the same size may be measured as shrunk by the driver and still needs its levels first. Draws should only wait for mipmaps when the levels can actually change what they show.

In SpritePass::Queue I compute texelsPerPixel from the record's size, the columns and rows, and the on-screen pixel size from scaleY and pixelsPerUnitY. I then hand that to textures.PrepareForDraw, and that ratio alone decides what happens to the levels. The ratio ignores rotation. At texelsPerPixel of one, an unrotated quad maps texels onto pixels one to one. A rotated quad at the same ratio can still get derivatives from the driver that pick a smaller level. So the ratio by itself cannot tell these two cases apart.

My fix is to pass a flag telling whether the quad is axis-aligned. I check world[0][1] and world[1][0] for exact zero, which holds with no rotation. A 90-degree turn also keeps the edges along rows and columns, but it gives a nonzero world[0][1], so it counts as rotated and may build its levels first needlessly. That is only a wasted build, not a wrong picture. PrepareForDraw needs the new parameter, and I still need to check how it combines the flag with texelsPerPixel. The test should check three things. A 64×64 stripes image drawn unrotated at its own size does not have mipmaps after the first frame. It looks the same before and after BuildPendingMipmaps. The same sprite with rot 0.3 gets its mipmaps on its first frame.